The forest check-in window can show and save the wrong things. After a card is read or "no chip" is ticked, the person details follow the list's cursor, not the run's person. A search in progress can leave that cursor on someone else, and OK then writes that person's details onto the run's person. A rented-chip owner or a web entry's person can be hidden by the search. A runner known only from the card register gets an empty name in the menu. A "Tila" picked on a run already in the forest is not stored. All of these should behave correctly.

Today `LeaveCard` and `SetNoChip` both call `ShowPerson(ListPersonId())`, so the details pane shows whoever is under the person list's cursor. The details are meant to belong to the run's person, because OK writes what the pane holds back to `RunField("PERSON_ID")`. Usually the two match. They drift apart when the operator has a search typed. `LeaveCard` can also set the run's person to a rented chip's owner with `Locate` on a list that is still filtered. If the owner is hidden by the filter, the cursor stays where it was, the pane shows that other person, and OK overwrites the owner with those details. `TakeWebEntry` has the same blind `Locate`.

I want one rule for whose details appear: the run's person when there is one, and the list's row only when the run has none. I'll put that in a small `DetailsPersonId` and call it from both places instead of `ListPersonId`. I also need every place that chooses a person on the operator's behalf to first show the whole list and empty the search. That way `Locate` always finds the row and the cursor agrees with the run. `SelectPerson` and `PersonEdited` already do this by hand in three copies. I'll make it a private `ShowAllPersons` and call it from those places and from the rented-chip branch of `LeaveCard` and from `TakeWebEntry`. One small difference: `SelectPerson` cleared `PersonSearch` only when the list was filtered, and now it always clears it. I think that is harmless, since an unfiltered list shouldn't have a search pending anyway. Moving the cursor only in the list and not fixing the details rule would still leave the gap for runs whose person was set some other way, so I'm doing both.

`Menu1ForPerson` treats the register-only id -999 in the same branch as a real person and builds the caption from `person->person_name()`. There is no person row for -999, so that caption is probably empty. I'll give -999 its own branch with editing disabled, as before. If the list's cursor is on the -999 row, the name and club come from `fbQueryLookupPersonFD`. Otherwise they come from the run itself, `resultsClass->person_name()` and `club_name()`, which the database filled from the register. Real persons keep the old caption and get `PersonEditEnabled = true` directly, since -999 no longer reaches that branch.

For "Tila": picking an item on a run already in the forest is not saved by OK. I suspect the pick sets `Tila` without putting the run into editing, so nothing counts as changed. This needs checking in the window's radio-group handler. I'll add `ChooseTila(int Item)`, which sets `Tila` and calls `EditRun()`, and route the handler through it. `ChooseCourse` resets `Tila` to 0 at its end. That is why the course list opened and closed with Escape is worth testing separately from touching nothing else.

Edge cases to keep in mind: when the run has no person, `DetailsPersonId` falls back to the list, so picking from the list works as before. When the rented chip has no owner, the list is left alone. `ShowAllPersons` is called before `Locate`, never after, so the cursor lands on the unfiltered row.

Tests should pin down four things. First, a run in the forest with status M, given "Ei aikaa" with or without F6, F4 and Escape first, reads back as E after OK. Second, with a search typed that hides the run's person, reading a card still shows and keeps that person's details. Third, a rented-chip owner or a web entry hidden by a search is located and shown, and the search is emptied. Fourth, a -999 runner gets a non-empty caption and no edit button.